When the event report cannot be written, for example because the disk is full or the folder does not exist, the user only gets a generic "can't create file" message. The window and the command-line report say the same, and neither gives the cause. The same gap exists for data saves, night reports and the report-details sidecar. The failure message should carry the specific reason the write failed, such as "the disk is full", so users can fix the problem instead of guessing. A successful write and the refusal of a non-.txt name should behave exactly as they do now.

WriteEventReport returns a bare EventReportOutcome: kWritten, kNotTextFile or kCantCreateFile. WriteFileReplacing is treated as a boolean, so whatever it knows about why the write failed is thrown away. Callers can only show MessageId::kCantCreateFile with no detail. That covers CMainFrame::OnEventTimeReport and RunReport. The reason is lost at exactly this boundary.

I want the function to return the outcome together with a reason string, EventReportWrite { outcome, reason }. I would rather not swap the enum for an optional Message, because callers treat kNotTextFile differently from a write failure. The window shows nothing for kNotTextFile, and the command line treats every non-written outcome as a failure. Keeping the enum keeps that distinction intact. The reason comes from WriteFileReplacing's WriteResult through written.reason(), and it is empty on the success path and for kNotTextFile. The analysis still runs first whenever held has no events, even for a rejected name. I leave that ordering alone because the header comment promises it.

Callers then build Message(MessageId::kCantCreateFile, report.reason) instead of a bare id. That depends on Message and MessageText accepting a reason. I am treating that as a sibling change alongside SaveData, WriteNightReport and the sidecar save, which move from MessageId to Message in the same sweep. The command-line path also needs ReportMessage to take a Message, and I still need to confirm its overloads.

In the tests, every existing comparison against EventReportOutcome except the full-disk writer's reads .outcome, which covers the held-events test, the exact-.txt-name test and the patient-text test. The missing-folder case should keep mapping to kCantCreateFile. The full-disk parameterised test is the important one. Its writers should return the reason string rather than a bool, and it should assert that the reason equals disk.fullReason(). That pins the end-to-end claim that the real cause reaches the caller, and it still checks that the earlier file survives byte for byte with no temporary left behind.